Importing players from a CSV spreadsheet in the main window changes the league, but the import cannot be undone. The whole import should become one undoable step, labelled "Import Players", in the window's undo history. Then a mistaken spreadsheet can be reverted like any other edit.

Today frmMain::ImportPlayers shows the preview dialog. On Accept it calls tavrel::ApplyCellChanges, which opens its own SQLite connection to the working database and updates the Players cells in one transaction. The window then calls PlayersChangedElsewhere, which only redisplays the current player and marks the league unsaved. Nothing reaches the undo history, so the import cannot be stepped back. The window is getting ApplyChanges, which writes cell changes as one named undo step, commits any value still being typed, and shows the result. The import should go through that instead of writing the database behind the window's back. RecordChanges is the alternative, for passes that already wrote, but it would keep the separate write path. That needs a before/after CellChanges list, so the import code should convert its plan with ToCellChanges and drop ApplyCellChanges.

The command line and the benchmark then write through WriteCellChanges with the after side. Because ApplyChanges reports its own failure, a failed write should not show a second message. Exceptions from planning or reading the file still go to ShowFailure. A cancelled preview must change nothing. A test should import, undo, and find the old values and a clean state again.